The palette, 32x32 chip, 16x16 chip and map-set editors each declare their own nested "previous/current item under the pointer" struct. The copies have quietly drifted apart. I want one shared hover-tracking type that all of these editors use, so it stays consistent.

Today PaletteEditClass has a nested HoverPair whose Previous and Current start at -1. Its Shift(item) moves Current into Previous, stores the item, and returns true when the two now differ. It also has Reset(). The two chip editors carry near-identical copies, but their Shift returns void. MapSetEditClass's copy starts both fields at 0 and has no Reset at all. Keeping four nested structs is how this drift happened. I'm moving to a single HoverPair in a common graphics header rather than keeping a nested alias per class.

The palette editor's boolean return is the richest contract, so the shared Shift probably needs to keep returning whether the item changed. Callers in the other editors can just ignore it. MapSet's default of 0 differs from -1. I need to check whether any map-set code depends on that initial value before I adopt the shared defaults.

Out-of-line definitions qualified as Chip16x16EditClass::HoverPair or Chip32x32EditClass::HoverPair (PairOf in both chip editors) have to name the free type instead. A test should check the default -1 state, Shift's return value, and Reset.